Replace in marked results only works on the main text of Word documents. With the option to search all parts of a document (headers, footers, footnotes and so on), hits in those parts appear in the results. Their position, however, holds only a bare number, so a later replace cannot tell which part a hit belongs to. It may then edit the wrong place. After an edit, the shifting of later hits also moves hits in unrelated parts. Each marked hit should be replaced in the part where it was found. After an edit, only the later hits in that same part should move.

Today the document branch of replace in marked results reads the Position column with parsePosition. That gives a plain integer, with -1 when the text is damaged, so the hit is reported as changed. The integer goes straight to ReplaceMarked along with the stored length. shiftLaterHits then walks the following siblings and adds the delta to every parsable, non-negative position of a hit, file, replaced or document item. It ignores which part of the document a hit came from. Once the search reports hits from several stories, both steps go wrong. The replace is aimed at the main text, and an edit in a footnote shifts the positions of hits in the body.

The Word engine now writes a part-qualified position for non-main-text hits through FormatHitPosition, while main-text hits keep the plain number. I'll read positions with ParseHitPosition, which yields a part (empty for the main text) and an offset. I'll pass the part into the new ReplaceMarked signature. A damaged position becomes an empty part with -1, so the old "reported as changed" path still holds. In shiftLaterHits I'll parse the edited item's own position to learn its part. Only siblings whose part matches exactly get shifted, and I'll rewrite them with FormatHitPosition so their part prefix is kept. Plain files and main-text hits all share the empty part, so they behave as before, provided FormatHitPosition with an empty part probably yields the bare number. I still need to check that in HitPosition.

Tests should cover a main-text edit leaving header hits untouched, a footnote edit shifting only later footnote hits, a damaged position still reporting a change, and plain-file hits shifting exactly as before.